The signature-only benchmark reports raw time per call, and nothing tells us how close that time is to the least the work could cost. The full verification benchmark already reports an `x_floor` ratio against a floor measured in the same run. The signature-only case needs the same treatment. Its floor is the unavoidable work on an already loaded tree: building and hashing the invoice's digest input, building and hashing the signed properties' preimage, and one secp256k1 verification. With that ratio we can see how much overhead the signature check adds beyond those steps.

BM_SignatureOnly parses the sample once, then times `signature(*doc)` in a loop, and reports nothing relative to a baseline. BM_VerifySignedSample already uses a `FloorRatio` from bench/floor.h, built from a floor in nanoseconds and reported on the state after the loop. I want the same for the signature path. So I need a floor function that takes the loaded tree and returns `floor_nanoseconds` of a lambda doing only the essential steps. The Expat-based floor doesn't fit here, because the tree is loaded before timing and parsing text isn't part of this cost.

Outside the timed lambda, the floor function runs `signature(doc)` once. That confirms the sample verifies and yields the public key and signature bytes. It decodes those bytes with `decode_secp256k1_spki` and `decode_der_signature`, then normalizes s. If anything fails it throws. A floor that quietly measured a failing path would make the ratio meaningless. Inside the lambda it calls `prepare_invoice_digest_input` and `properties_preimage` on `doc.document()` and hashes both. The preimage hash goes through `DoNotOptimize` so it isn't discarded. Then it verifies the signature against the SHA-256 of the invoice hash, and throws if that verification fails. That double hash mirrors what I take the real check to be signing. Throwing on a false result also proves the floor did real work rather than a fast rejection. I need the canonicalize and signed_properties headers for this.

Decoding the key and DER signature stays outside the floor on purpose. The point is a lower bound, and these are small costs that a well-built check could arguably hoist. The ratio has to be constructed before the loop and reported after it, the same as in the other benchmark. The header comment should say what this floor includes so readers can interpret `x_floor`.